When the chosen printer's queue is stopped, printing a design or the calibration test rectangle reports no error, yet nothing comes out. The job is only held until the printer is started again. Users should be told the job is waiting, so a successful print is not mistaken for one that went nowhere.

Today PrintBtnClick calls printDesign, and printTestRectangle calls ::printTestRectangle. Each shows a message only when an error string comes back, and it goes through m_dialogs.showErrorMessage. A native print to a stopped queue succeeds from the toolkit's point of view, so the user sees silence. I want a query on m_app.printer that says whether the last job is being held, and I want each success path to call it. If it returns something, the caller shows it through m_dialogs.showInfoMessage, parented like the error: m_window for designs, m_calibrationDialog for the test rectangle. It is a notice and not an error, because the job was accepted and will print later.

The check belongs in CurrentPrinter. It knows the output format, so a PDF-file "printer" never gets the notice, and it knows the queue name. Each caller then stays a two-line addition. Tests should pin three cases: a stopped native queue yields the info message, a running queue yields nothing, and a PDF output yields nothing. They should also show that an error still takes precedence over the notice.